The sleep-driven clock used by the MIDI ring I/O tests is defined privately inside one test file. That clock stands in for the plug-in's clock during full-ring waits. Other tests now need the same controllable clock, where time advances only when the code sleeps and each sleep runs a kernel-side step. They should be able to use it without redefining it, so the clock should live where any test can include it.

Today the ring I/O test file declares SleepDrivenClock inline, just before the full-ring test. It installs itself with cf::set_user_clock in its constructor and restores the previous clock in its destructor. now_ns returns a counter that only moves in sleep_until_ns. That method counts the sleep in `sleeps`, raises the counter to the deadline, and calls `on_sleep` so the test can play the kernel by taking entries or unplugging the mixer. wait_limit_ms returns 0. None of that is specific to this file. Alongside this, the kernel-clock work is splitting fixed interrupt uptime from a moving clock, so more tests will probably want a deterministic clock like this one.

I plan to move the class unchanged into a shared test header, SleepDrivenClock.h, and include it at the top of this file. Copying it into each new test would let the copies drift apart. The header has to carry the includes the class relies on: the cf::Clock declaration, <functional> for std::function, and <algorithm> for std::max. Otherwise this file may still compile only because of what it already includes, which would hide the missing includes. Because the class is defined inline in the header, including it in several translation units is fine. The existing full-ring tests should keep passing without change. That is the check that the move preserved the `sleeps` count and the order of the `on_sleep` callback.